The scrubbers now find credential values in many more printed shapes: padded columns, string prefixes such as rb"…", subscripts, ":=" and "=>" separators, records whose members come in any order or case, cookie records and arrays, Morsel reprs, curl argument lists, auth tuples, unquoted values of several words, and a key word followed by nothing but blanks. The fuzz target still plants its value only in the older header and pair shapes, so none of the newer grammar is fuzzed. It should plant values in these shapes and names as well, so that a leak in any of them is caught.

Today the target uses the first byte's parity to choose between a header shape from kShapes and a pair shape from kPairShapes. It takes the shape index from data[0] / 2 and the name from data[1], which indexes kNames or the seven kPairNames. A shape with an empty separator clears the name, because curl's flags and cookie reprs carry no name of their own. The value then starts as "Q9" plus up to six more bytes, and the rest of the input, up to its first line break, is the text before it. The fourteen pair shapes only cover what the scrubbers handled before the grammar grew.

The scrubbers' header comment now describes a grammar of name, separator and value. It includes bytes-quoted and two-word names, --flags, list elements, names such as passwd, pwd and DB_PASS, and the separators ":=", "=>" and "->". It also covers string prefixes before a quote, values that run to the end of the line after ":" and blanks, records with members in between, cookie records, <Morsel …>, auth=('ada', 'x'), curl.exe, and argument lists that start with curl. I am adding one pair shape for each of these forms, which takes kPairShapes to 30. Several of them put fixed words around the fuzzed value ("correct horse " … " staple", "a " … " b", the Hu7/Tr2 bytes literal), so the planted part has to be hidden as a piece of a longer value. Shapes such as Morsel, the curl argument list, curl.exe with an escaped double quote, and the auth tuple have an empty separator, so the existing rule blanks their name. I also extend kPairNames with "passwd", "DB_PASS", "API Key" and "--api-key" so that the two-word and flag forms of a name get exercised.

A run of blanks alone as the separator needs separate handling. The scrubbers accept it after a key word ("api_key     x") but deliberately not after a header name, because "cookie jar emptied" is prose. Putting such shapes into kPairShapes would combine them with Cookie or Client-Secret, and the fuzzer would then demand redaction of text the scrubber rightly leaves alone. So I keep them in a small kKeyWordShapes table with a matching kKeyWordNames list of key words only, including "Bearer", "pwd" and "token".

To reach that table I take the top of the second byte's range on the header branch: when the first byte is even and data[1] >= 224, the shape comes from kKeyWordShapes and the name from kKeyWordNames. This leaves the pair branch unchanged. It still reaches every header name, because values 0 to 223 cover every residue mod kNames.size(). It also still reaches every key-word name, because values 224 to 255 vary mod 7. Adding a third branch on the first byte instead would change how every existing corpus input maps to a shape. The comment about the first two bytes needs to mention the key word's shape too.

Some edge cases need care. The " := " shape has an empty suffix, so its value runs to the end of the line. The tab shape checks that tabs count as blanks. The blanks-alone shapes end in another word (" expires", "\tnext"), which checks that the value after blanks alone is a single word and does not swallow the rest of the line.

A test should confirm that the planted value, probably as the existing check does it, leaves no trace for each new shape on the roads the target runs. The new shape-generating test covers the grammar systematically across redact_secrets, the event log's chain and the report's chain. This fuzz table adds random surrounding text on top of that. Seed inputs for the corpus may need a look so that the new indices get reached early.